A spin button's description says what it steps but not between which bounds. Someone using a screen reader, or a sighted newcomer reading the tooltip, has to probe the limits by pressing keys. The description and tooltip should state the range the button actually allows, e.g. "(1 to 20)". That range should match what the button reports as its value's minimum and maximum.

Right now `name_controls` sets each widget's accessible description and tooltip from the fixed text in `row.description`. That text is written before any form exists, so it cannot know the ranges. The real bounds come from `spin_range(*form_, name)`, and they are only meaningful once the form is loaded. So I am moving description-setting into a separate `describe_controls`, run at the end of `load()` after `Form_Load` is raised. There it builds each description from the row plus a range lookup, `spin_ranges(*form_)`. I prefer this to patching the bounds into the tooltip on every value change: the ranges are settled at load, and the help window's glossary can use the same lookup. Controls that are not spin buttons should come out unchanged.

The accessibility test should check two things. The description still contains the spoken name as a whole word. It also contains "(min to max)", taken from the button's own `QAccessibleValueInterface` minimum and maximum, so the text and the value interface cannot drift apart. The tooltip test then compares against the same computed description rather than the static text.